The room option lets me scale every length of the room, but I cannot change how far apart the two ears are. I want to widen or narrow the ear spacing on its own, down to a single ear for a mono render, without rescaling the room.

Today the option table offers --room-scale, which multiplies every length of the room by one FACTOR (0.05 to 20). PlanRoom calls LoadRoom with only the room and that scale, so the ear spacing always grows or shrinks with the room itself. I am adding a separate FACTOR that touches only the distance between the ears. I am not overloading --room-scale, because that would distort the room. The new option sits next to --room-scale, is valid only in ROOM, and is bound to Options::room_width. PlanRoom passes options.room_width into LoadRoom as a third argument.

The help text promises a range of 0 to 4, so the range check needs a look, probably alongside the existing room_scale check. Zero is a real case meaning one ear and a mono render. LoadRoom has to handle that without dividing by the spacing, and it should probably not produce two identical taps. The default should probably be 1 so that existing renders do not change. Tests should cover a factor of 1 leaving the taps as they are today, a factor of 0 yielding a one-ear pattern, and values outside 0 to 4 being rejected. I should also check that the option is refused outside the room mode.